The Server Status window is bound directly to the server-launch and log code. Its Start button calls the starting routine itself, and its launch timer leaves error reporting to the launcher. The window should only report that Start was pressed and what a launch produced, so the panel can decide what to do. Starting should also stop cleanly if the program is closing partway through.

Today cmdStart_Click calls StartServers directly. tmrLaunchServers_Timer calls LaunchServer for the char server and then the map server, and LaunchServer posts any failure to the Server Logs window on its own. This file also defines LoadServerStatusWindow. So the status window and the log window depend on each other. StartServers also gives way to window events partway through, which means Start can be entered again, or the program can start quitting while a launch is half done.

I'll give wServerStatus two signals. StartRequested fires from cmdStart_Click. ServerEvent carries the text LaunchServer now returns, and the timer emits it only when that text is non-empty, meaning the server did not start. LoadServerStatusWindow and StartServers move to the panel side. The loader connects the signals there once, using wServerStatus::Instance where this file used Loaded(), which probably needs a check. LaunchServer's declaration changes to return the event text. The timer still calls EndLaunch after the map server, as before. Tests should pin down three things: an empty result emits nothing, a failure reaches the log exactly once, and a second Start during a launch does nothing.